The program-wiring test sets up a whole started program by hand. It makes a temporary working directory with a Data folder and creates and fills the standard database with the fixture rows plus a SetUpSt row. It then creates all forms, scripts the logon, shows the start form and waits for it, and clears the scripted dialogs afterwards. This boilerplate is long and fragile, and other program-level tests probably repeat it. I want this test to get a started, logged-on program from a shared helper. The helper should take the seed rows, including rows with bound parameters, and report whether startup succeeded. The test scenarios must not change.

Right now TestProgramWiring::initTest makes a QTemporaryDir and changes the current directory into it. It also creates a Data folder, fills the numbered UI texts and builds ScriptedDialogs. Then start() creates Data/standard.abs through databasefile::create, opens it with Database, and runs every statement in Rows. After that it inserts the SetUpSt row with the reserve and motor type bound as parameters. Last, it builds a StartupSequence, calls createAll, sets a logon dialog that writes "Tester" into globals::LogonText, shows FormStart, and waits on a QSignalSpy for shown. The tail refills the UI texts, spins the event loop once so the activation that follows the first showing can run, and clears m_dialogs->shown. cleanupTest has to undo all of this in the right order.

None of that is what this test checks. It checks that options, help and motor captions are wired up. Any other test that needs a running program has to copy the same dance, and a small mistake in the order is easy to make: leaving the temp dir while forms still exist, or forgetting the post-show event pass. So I'm moving it into a StartedProgram object. Its constructor takes a list of rows and does the directory, database, startup and logon work, and ok() reports whether it all worked. StartedProgram::rowsOf turns the plain Rows strings into rows without parameters. The SetUpSt insert is appended with its {reserve, motorType} values, which keeps the parameter binding the old code used.

I could have added a helper function to GlobalsFixture, but an owning object fits better. Its destructor can tear down the forms, the dialogs and the directory together, so cleanupTest only resets m_program before m_tester. Both approaches keep the teardown order. A helper function would leave each test to track the QTemporaryDir and ScriptedDialogs itself.

The edge cases are the ones the old code handled inline. The database must be created at an absolute path under Data in the new current directory. The shown signal may already have fired before waiting, so the check has to accept a count of one as well as a successful wait. The event pass after showing has to run, and the UI texts have to be filled again after startup. Any dialogs recorded during startup have to be cleared so the test only sees its own. StartedProgram must do all of these. I should confirm that no test here still reads m_dialogs directly, because that member goes away. Several includes become unused: database.h, databasefile.h, scripteddialogs.h, startupsequence.h, QDir, QSignalSpy and QTemporaryDir. They give way to startedprogram.h.

The test itself should stay as it is. Every existing slot should still pass with the same reserve and motor type arguments. QVERIFY(m_program->ok()) should fail clearly when the database seeding or the startup goes wrong, where before an individual QVERIFY2 pointed at the exact SQL.